Opening a FIFO or a device with O_EXLOCK or O_SHLOCK currently succeeds under our Linux emulation, while the target's lock call refuses anything that is not a file or folder. A locked FIFO can leave its reader waiting for ever. Such opens should fail with ENOTSUP, leave no descriptor behind, and folders should still lock.

The locked-open emulation probably opens the path and then takes the lock on the descriptor. Linux locks any kind of descriptor, so a FIFO or /dev/null gets locked without complaint, and tests on Linux pass where the target would fail. The fix is to look at the type of what was actually opened, by fstat on the descriptor rather than by a stat on the path beforehand, because the path could name something else by the time of the open. Anything that is not a regular file or a directory should be closed and rejected with ENOTSUP. The errno has to be restored after the close so the caller still sees ENOTSUP. Opens that carry no lock bits should stay untouched. One edge case needs a look: a FIFO opened read-only blocks inside open itself, before any check can run, so the test uses O_RDWR.

The test should make a FIFO in the fixture's folder and try O_EXLOCK on it, then try O_SHLOCK on /dev/null. Both must return -1 with errno set to ENOTSUP. It should count the entries in /proc/self/fd before and after to show no descriptor leaks. A folder opened O_RDONLY with O_EXLOCK must still succeed, so that folders are not rejected along with everything else.